The source tree's formatting has drifted. Include blocks are no longer in alphabetical order: some headers are tacked on at the end of a block, and others sit after unrelated ones. Some long lines run past the column limit. Some functions put their opening brace on a line of its own. One-line if/else pairs and trailing comments are laid out in different ways in different files. I want the whole tree to match the project's formatter output, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

In the path-animation file the includes are mostly sorted, but "base/graphics_objects.h" sits between the script and world headers and "base/fixed.h" comes after "world/char3d_object.h". A few lines also run long. PathKeys::Value keeps its whole body on one line. The positionOffset initializer in InterpolatePathKeys is broken at the assignment instead of at the ternary. The AnimFree reset in StepCameraPath is a single long if-line. The rotation branch puts "if (a == b) std::copy" and "else QuaternionSlerp" on one line each. None of this is a bug. It is formatting that differs from the formatter's settings.

The cause is simply edits made without running the formatter. I want to run the formatter over the tree rather than hand-fix only this file. The same drift shows elsewhere. Include blocks in the test, fuzz, command and world sources need the "base/" headers moved up after "anim/". Function braces in the fuzz harness and the Char3DObject file need to sit on the signature line. Switch defaults like "default: return 0;" need to be collapsed. The PathRecord field comments need aligning. Fixing one file by hand would leave the others failing the same check.

Moving includes carries some risk. If a header quietly relied on an earlier include, reordering could break the build. In this file "base/fixed.h" moves ahead of the platform and world headers. That should only help, since it now comes before anything that might use Fixed16. Still, everything needs a full rebuild, fuzz targets included. Splitting the one-line if/else into four lines changes no logic, because each branch is still a single statement. The same holds for the wrapped ternaries, whose operands stay the same.

There is no behaviour to test. The evidence will be that the tree builds, the existing animation tests pass unchanged, and a formatter dry run reports nothing. A CI format check would keep the tree from drifting again, but that is probably a separate step.